The equal-ripple FIR design helpers and their callers call the caller's input a "spec". That word hides how the input is actually used. The planner can turn a band-pass or band-stop into a high-pass or low-pass, and it can narrow the transition, so the resulting plan often differs from what was passed in. Readers of the header comments, the error paths and the two filter classes (the FFT filter and the EQ FIR) keep mixing up "what was asked for" with "what gets designed". Please rename the input so it reads as the caller's request. Behaviour, messages and the public type must stay exactly as they are.

Today `planEqualRipple` and `designEqualRipple` take a `const EqualRippleSpec& spec`. The planner copies `spec.type` into a local `type`, which it may change to `HighPass` or `LowPass` when `freq2` reaches the Nyquist frequency. It starts `narrowest` from `spec.transition` and may shrink it when the band edges leave less room. The header comment also talks about "the transition of the spec" being kept only where the bands allow it. So "spec" is used for the caller's input while the result is something else, and in prose that reads as if the plan and the spec were the same thing. The noun is the problem, not any behaviour.

I'm renaming the parameter to `request`, everywhere the struct is treated as input. That covers `describe`, `planEqualRipple`, `designEqualRipple`, the declarations and doc comments in the header, and the locals in the two callers: `SoundAlgoFFTFilter::FillFilter` and `SoundAlgoEqFIR::designSpec` / `InitStaticParams`. I'm keeping the type name `EqualRippleSpec`. It is named in the signatures of the `TEVO_EXPORT` functions and by callers, so renaming it would ripple into every user for no gain. The method `designSpec` also keeps its name, since it does build the struct. Parameter names are not part of the ABI, so the exported functions link unchanged.

In the header I'm only swapping the noun in the existing comments: "The bands, weights and length of a request", "0 when the request cannot be designed", "Turns a request into bands", "odd where the request or the last band needs it". The doc on `designEqualRipple` mentions `maxTaps` but never says "spec", so it keeps its text. The declaration's parameter name should match the definition so the header and source read alike.

I need to check for collisions before renaming. In `designEqualRipple`, the locals are `what`, `nb`, `taps`, `longer`, `attempt`, `missed`, `pass`, `worst`, `limit`, `s`, plus the lambda `firstMiss`. Nothing there is called `request`. The lambdas capture by reference with `[&]`, so they pick up the new name without edits. In `planEqualRipple` the `side` lambda also captures with `[&]`, and its body, which I'm not touching, still needs a look for any use of the old name. Any leftover `spec.` would fail to compile anyway, so the compiler catches misses. In `SoundAlgoEqFIR::InitStaticParams` there is a member `transition`. It is assigned from `request.transition`, and that stays unambiguous. Other users of these functions elsewhere in the project probably exist, for example tests. Their local variable names don't have to change, but a search for `EqualRippleSpec spec` would find them for consistency.

The strings built from the struct keep their exact text, because only the variable feeding them changes. That covers `request.kind` in `describe` and `request.tooLong` appended after the tap count. The retry loop's cap `longer <= request.maxTaps` and the miss message's `* request.sampleRate` conversions are the same expressions with a new identifier.

For tests, nothing new needs pinning beyond what should already hold. Existing design tests should pass untouched: the same tap counts, the same coefficients, and byte-identical error messages. Examples are "band edges … are not in ascending order", "… needs N taps; the limit is …" and the FFT "use a larger transform" text. If no test checks the squeezed-transition message and the band-pass-to-high-pass fallback, one would be worth adding, since those are the paths where request and plan visibly diverge.